The test support code can only build one made-up wide-gamut profile. Because of that, the tests and benchmarks cannot check printed pixels against a display profile like Display P3, which is a common monitor profile that is neither sRGB nor Adobe-RGB-like. They also have no reference from LittleCMS to hold converted pixels against. Both are needed so that colour accuracy against a realistic third profile can be measured.

Today this header declares only WideGamutProfileBytes, which gives a gamma 2.2, D65 profile with a very wide green and is empty if LittleCMS fails. So the tests can only compare against sRGB-like or wide-gamut targets. I want a P3-like profile too: primaries (0.680, 0.320), (0.265, 0.690), (0.150, 0.060), D65 white and the sRGB tone curve. It follows the same convention of returning bytes, empty on failure. Alongside it I want a reference conversion done by LittleCMS itself. I could hard-code expected pixel values in the tests, but that would be brittle. Asking LittleCMS for the answer, in double precision without optimisation, perceptual intent and rounded to nearest, gives a reference that does not depend on any other optimised path.

The reference function takes 16-bit RGB triples and returns 8-bit RGB, three values per pixel, so count means pixels. It needs std::size_t, hence cstddef. Callers must treat an empty result as "skip", because either profile or the transform can fail to build. The implementation in the matching source file still has to be written. A test should pin that the reference comes back with 3×count bytes for valid profiles and empty for bad ones.